Several places in the entity drawing code, in block drawing, block vertex marks, block extents and polyline extents, copy the matrix that comes back from the shared product buffer into a local, so that drawing or measuring the nested entities cannot overwrite it. Each place writes the same few lines by hand. That makes the rule easy to get wrong or forget when a new caller is added. I want the rule written once and each site to state it in a single line. Nothing visible should change: a missing matrix still means no transform.

Right now, Block_::draw, Block_::draw_vertex_marks, Block_::grow_contents and Polyline_::grow_extents all call matrix_chain. That returns a pointer into the shared product, or nil when there is no transform. Each of these sites then copies the result into a local matrix_4x4 called own and points m at it, but only when m is non-nil. The comment in Block_::draw gives the reason: the entities drawn in between overwrite the shared product, so a block has to hold its own copy. The four copies are the same except for ordering. Polyline_::grow_extents calls matrix_chain before it declares own, while the block methods declare own first.

I'll add a small free function next to place and plan_of. It takes the chained pointer and a reference to the caller's own, copies the matrix into own when there is one, and returns either &own or nullptr. Each site then becomes one line. The storage stays in the caller's frame, so the returned pointer lives as long as own does. The caller just has to declare own before the call, which the block methods already do. I could instead make matrix_chain return a value or an optional, which would remove the shared buffer hazard completely. That would change every other caller, though, and lose the cheap nil-means-identity convention. The helper keeps the current interface and only names the rule.

The edge case that matters is nil. It must stay nil, not become a pointer to an uninitialised own, because place and grow_point treat nil as "no transform". Behaviour should be identical, so the existing tests ought to pass unchanged. A test worth having would nest a transformed block inside another block, with sibling entities drawn after it, and check that both the drawn positions and the extents still use the outer block's matrix.